The simulated board's SPI engine can fail in only one way today: it can stick so that no transfer ever completes. Tests need to make just one chosen transfer miss its done bit. That lets us check the analog set-up's per-transfer error paths and messages one at a time.

Right now the SPI register write handler clears ZARN_SPI_DONE, and on a start it bumps spiTransfers and sets DONE again unless spiStuck is on. So the only fault is all-or-nothing. The analog init sequence starts three transfers and probably checks each one separately, printing "Spif bit error1." or "Spif bit error2." for different transfers. The all-stuck case makes every transfer time out at once, so no transfer's path can be checked on its own. I will add a per-transfer bitmask to State. Bit n-1 means the nth transfer after reset does not get DONE. The mask is set through a setter, setSpiMissedDone, that sits beside setSpiStuck.

A mask is a better fit than a single index, because one value can drop any set of transfers. The shift must be guarded: only transfers 1 to 32 look at the mask, so a shift of 32 or more never happens. spiTransfers counts from 1 after it is bumped, so the bit index is spiTransfers minus 1. Stuck still wins over the mask. A zero mask keeps today's behaviour. The test should miss each of transfers 1, 2 and 3 in turn, then none. For each case it should check the returned status, the captured message, ZarnAdcSetupTimedOut, that there are three transfers in total, and that the ADC control still ends at 3.